Removal treats every device node that has no driver as the driver's own. A driverless node may belong to any device whose driver went missing, so an uninstall, or the removal before an install, can delete another device's node. It should take a driverless node only when its hardware ID is one the driver is known to install for, and leave the rest alone with a log line. Also, when an install cannot remove the old node, it should stop there rather than carry on, and bring the old endpoints and defaults back.

Today a removal decides a node is the driver's in one of two ways. Its driver's published INF name is among the adapter's packages, found through the endpoints' INF file names. Or it has no driver at all. The second test is too broad. A node without a driver says nothing about whose it was, so `cmdRemove`, `uninstallDev` and the check functions will all accept a stranger's broken node that happens to carry the hardware ID. The header documents this in several places, for `DeviceCommandContext::drivers`, `cmdRemove`, `uninstallDev`, `removeDriver`, `checkInstallDevices` and `checkUninstallArguments`.

I can't simply drop driverless nodes from the removal. Our own node can lose its driver (problem 28). If the removal before an install skipped it, that node would be left beside the new one, which is exactly what `checkInstallDevices` guards against. So a driverless node needs some other proof of ownership, and the hardware ID is the one thing it still carries. The driver's endpoints record the ID their driver was installed for, the matching ID. An installation also knows the ID its INF lists, and that ID is checked beforehand. I'll add `getHardwareIDsByDriverName` beside `getINFFileNameByDriverName` to read the recorded IDs. The rule becomes: the driver is one of the packages, or there is no driver and the first hardware ID is one the packages list, compared case-insensitively like the INF names.

That gives two lists that travel everywhere the INF list travels today. That covers the context pointer, `cmdRemove`, `uninstallDev`, `removeDriver` and both check functions. Adding a second parameter to each would be easy to get out of step, so I'll bundle them in a small `DriverPackages` struct with `infs` and `hardwareIds`. I'll reword the doc comments to say "the driver's devices" and define that once, on the struct. The log for a skipped driverless node should name the node and its ID, so a user can see why it was left alone.

The second gap is in installation. `removeDriver` returns void, so an install has no way to learn that the old node stayed. I'll make it return false when a node could not be removed, or the nodes could not be listed, and in that case delete no package so the node keeps its driver. The install then stops. A member `m_oldNodeKept` records this, and the caller makes the hidden endpoints visible again and restores the saved defaults. The old driver stays in service, and the user is not left with hidden endpoints.

Nearby, the `restartDev` comment should say what happens with no hardware ID, or with one that no node has. The command says so and returns false, mapping to EXIT_USAGE and EXIT_FAIL. For that to work, the property-change callback has to count a failure when the state change fails rather than ignore it. Argument parsing should likewise report unknown commands and options written with "=". That belongs to the same effort to say plainly when input matches nothing.

Tests need a driverless node. I'll let the test helper `addNode` skip the driver install when given an empty package. The cases to pin down are these. A driverless node whose ID the endpoints don't list survives an uninstall and is logged. A driverless node with a listed ID, or with the ID the install's INF lists, is removed. Another driver's node is still left alone. When an install fails to remove the old node, it deletes no package, the endpoints are visible again and the defaults are back. Restart with an unknown ID and unknown commands each produce one clear line and no success message.